The test helper that counts the editor's visible main windows sometimes reports none, even when the window is up. This happens when another window on the display, such as a pop-up or a short-lived window from the page engine starting, disappears while the window lookup is running. Tests then fail at random. The count should be reliable even with windows coming and going.

Today shownMainWindowsOf runs xdotool once. It asks for visible windows of the given pid whose name starts with "Velvor HTML Editor" and splits whatever comes back on stdout. xdotool walks every window on the screen. If one of them vanishes during the walk, the walk aborts with an X error and prints no ids. The helper cannot tell that empty result apart from "no window shown", so callers see zero windows and fail.

I will rerun the search when stderr contains "X Error", up to five attempts, and return an empty list only if every attempt hits an error. Waiting longer would not help, because the problem is windows disappearing mid-walk, not slowness. A timeout in waitForFinished still returns empty right away, as it does now. Stderr has to be read before stdout is returned; the two are separate channels, so reading one does not affect the other. A test should show that a run with an X error is discarded rather than taken as zero windows, and that a clean run's ids come back unchanged. A comment should explain why the retry exists.